After a pre-season friendly, the assistant manager on the squad hub sometimes describes the opponents the wrong way. A friendly lost to a club of the same size gets "very average opposition". A friendly lost to a smaller club gets a line that says nothing about the opponents. The assistant's words should match how the game itself weighs the opponent: class for a bigger club, a lesser word for a smaller one, and no comment for an equal one. We also want a test that pins this down for every friendly code.

The squad screen's assistant-manager table maps each inbox code to a string id. Codes 213–221 are the friendly results, in three groups of bigger, level and smaller opponents. In the lost group, 217 currently points at 48047 and 218 at 48048. Those two texts are swapped compared with what each code means. Code 217 is a loss to a club of the same size and should say nothing about the opponents. Code 218 is a loss to a smaller club and should read "very average opposition". The fix is to swap the two ids in the table, and I'll leave a comment so nobody "tidies" the ids back into numeric order. I could reorder the strings in the string table instead, but other readers may share those ids, so changing the rule is less risky.

For the test, I'll add a new case in the SquadHub fixture. It loops over all nine codes. For each one it clears the inbox, adds one message with that code, and asks the assistant for his advice, expecting exactly one line. Then it checks the words. "class" must appear only for the bigger-club codes. "mediocre", "average" or "poor opposition" must appear only for the smaller-club codes. Level codes must have neither. This covers the whole group instead of only the two swapped codes, so any other mismatch would show up too. Each failure message includes the code, and the word checks' messages also include the line.